The main window cannot run a batch yet: Start does nothing. The window should serve the shared batch run, using its message kinds for every box. The error from saving the remembered folders should then be captioned "Quillmere", with "Error" kept for validation errors only.

Right now TForm1 has its own two-value message kind, Plain and Error, and ShowMessageBox shows errors with an "Error" caption and a critical icon. Button1Click is an empty stub. The batch logic asks a window for settings, progress, status text and messages in its own terms. So the cleanest route is to make TForm1 implement that window interface rather than keep a parallel message kind. I drop the form-local enum and route FormDestroy's save failure and the F1 help through the overridden ShowMessage. The save failure becomes mkFailure, and the F1 help becomes mkInformation. The test MessageLog then records the shared kind.

The interface reserves the "Error" caption for validation errors, so a failed save now carries the application title. Closing mid-run has to stop after the current file instead of destroying the window under the run. Tests should pin the kind and caption of the save-failure box, and the kind of the F1 help box.